Several source files in the report-engine bridge and its tests no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and ternaries are split in ways the formatter would not produce, and continuation lines are misaligned. Re-running the formatter produces noisy diffs unrelated to real work, and format checks fail. The wanted outcome is that these files conform to the configured style exactly, with no change in behaviour.

The host-side callbacks in this file do not match what the formatter produces. In setValue, the continuation of the ternary that picks FR_OK or FR_ABSENT is off by one column. In setItem, the runtimeError message is broken across three chained lines, although the call fits once it wraps right after the opening parenthesis. The signature of callFunction is wrapped even though it fits on one line. In resolve, the ternary that builds the path from files::programFolder() is split over three lines when one line is enough. The other files have the reverse problem: lines that run past the limit, such as the loop in init, the assertion on the error text, the typeName table and the fake engine's log lines, plus a misaligned FR_ENTRY macro and a three-line sameName that should now be joined.

I run the formatter with the project's configuration instead of editing by hand. That keeps every file consistent and lets a format check confirm the result. Hand-wrapping would probably drift from the formatter again. I must keep tokens untouched. That includes the Serbian message "%1: nema elementa %2", the bounds check position < 1 or greater than list->size(), and the macro body. No new test is needed. The existing tests, including the ByName error-handler test, should pass unchanged, and a clean formatter check is the real pin.